The 16 paper size limits (width, length, gap, mark, offsets and printable area, for a given head density) can today only be computed inside the paper registration dialog. The settings-file loader and the print path also need to check values against the driver's own ranges. This lets a paper size that the driver does not offer be refused wherever it comes from, not only in the UI. The limits must stay the same.

Right now the Limit enum (WIDTH_MIN through PHEIGHT_MAX) sits in an anonymous namespace in the paper dialog source. ComputePaperLimits is defined there too: it fills the 16 WORDs from a fixed table, with MARK_MAX derived from DotsToTenthMm(99, Density(image)) and the printable maxima taken from HEAD_WIDTH_TENTH_MM and PRINT_LENGTH_MAX_TENTH_MM. PAPER_LIMIT_COUNT is in the UI sheet header. The new common setting checker needs the same indexes and values so it can hold PAPERINFO fields like LabelWidth to WIDTH_MIN and its pair. A copy of the table would drift, and the common code should not include UI headers. So I'm moving the enum, the count and ComputePaperLimits into a common paper_limits header. The dialog, its header and the sheet header will include it.

ConvertPaperLimits stays in the dialog because the inch/mm conversion is a display matter. Its header comment now points to ComputePaperLimits instead of declaring it. Density and DotsToTenthMm must be reachable from the common side, and kDefaultDensity (305) probably needs to stay consistent with the default density the moved code uses. I still need to check whether <cstring> is still used in this file once memcpy goes. Tests should pin down that the dialog still shows the same bounds, and that a stored or loaded paper outside these limits is refused by the new checker.